The feed import dialog's constructor is long and hard to follow. It sets up the preview and the buttons, and right in the middle it builds the whole "Import" group inline: the item limit, the replace checkbox with its headline count, the link target, the status option and the date option. These options should be easy to find and change on their own, apart from the rest of the dialog's setup. The dialog must look and behave exactly as it does now, with the same controls, names, defaults, labels and mnemonics.

The FeedImportDialog constructor builds the whole dialog in one pass. After it adds the preview tree, it creates a QGroupBox titled "Import" with a QFormLayout. Into that layout it puts a spin box for the most items (range 0 up to FeedLimits().maxItems, with "All" as the special value for 0), the replace checkbox, an editable target combo, a status checkbox and a dates checkbox. Each of these goes through Named with its kFeed* constant. Then it adds the group to the main layout and goes on to the button box, the connections and UpdateState(). The group block is about thirty lines of self-contained form setup stuck between unrelated steps, so that is the part to lift out.

I'll move it into a private member function that takes feedHeadlines and returns the finished QGroupBox. The constructor then adds the group with one addWidget call, at the same spot, so the order in the layout does not change. I'm returning the group rather than having the helper add it to the layout itself. That keeps the placement decision in the constructor and means the helper doesn't need to know about the outer layout. It has to be a member and not a free function in an anonymous namespace, because it assigns maxItems, replace, target, status and dates, which are dialog members used later by UpdateState and by whatever reads the choices on accept.

The header needs a forward declaration of QGroupBox next to the other Q* forward declarations, and a private declaration with a short comment saying what the group is for. The .cpp probably already includes QGroupBox and QFormLayout, since it used them before.

Ordering is the edge case to watch. The helper runs where the inline code used to run, so the members are assigned before the buttons are connected and before UpdateState() reads them. I'm keeping it ahead of the button box on purpose; moving the call later could let UpdateState see null pointers. The replace text still depends on feedHeadlines > 0. When it is positive, the label shows the count and the box starts checked. At zero or below, the label uses the generic text and the box stays unchecked. The parent is still `this` for the group and `choices` for the children, so ownership doesn't change.

Nothing else should need to change. The object names come from the same constants, so anything that finds these widgets by name should still work, though I'd still check any test helpers that do so.

A test should build the dialog once with a positive headline count and once with zero. It should find each control by its kFeed* name and check the following. maxItems has minimum 0, maximum FeedLimits().maxItems, value 0 and special text "All". replace is checked only when the count is positive, and its text includes the count. target is editable and lists _self, _parent, _top and _blank in that order. status and dates start unchecked. All five controls are children of a group box titled "Import".